A slow link can't use the cloud requests today. The stall rule wants about a kilobyte a second over the time-out span. A shop on an 8 kbit/s line moves less than that, so it fails even when the answer is arriving steadily. Meanwhile an answer that sends a burst and then stays nearly silent for most of the span is never given up. An error status with a huge body is waited for and held up to the full response limit. Transport failures also need clear Portuguese text naming the address and cause.

Today the request counts the answer's progress against kMinBytesPerSecond, which is 1024, over the time-out span rounded up to whole seconds. The new rate test notes that libcurl's own limit restarts at each burst. So an answer that sends 6,000 bytes every 110 seconds, about 55 bytes a second, is never ended. At the same time the floor sits above what an 8 kbit/s line carries, about 1,000 bytes a second. A genuinely slow shop therefore gets a time-out while its answer is still coming in. The floor is too high, and the measure can be reset by bursts.

I'd rather own the rule than tune libcurl's knobs. I'll make it a small class, TGBVazaoMinima, that takes the clock as an input so it can be tested against any time without sleeping. The capture feeds it the bytes it has counted so far: the request body sent, the answer's head bytes, and the answer's body bytes. These are counted on the wire, so a compressed body counts as it travels. The rule keeps a deque of samples, oldest first, and requires at least kMinBytesPerSecond × span bytes over the last span.

I'm lowering the floor to 256 bytes a second, a quarter of that slowest line, and making it unsigned 64-bit to match the byte counts. Once the rule says no, it stays no. It also reports the minimum and what the last span actually moved, so the time-out text can say which bound was hit.

The hard part is silence that is legitimate. While the request body goes out, bytes move upward. Once it has gone out whole, the service may think for up to a span before it answers. Then the body's first byte starts a new stream. So I'll track three phases (sending, waiting, receiving) and start the span afresh at each of those moments. That way no silence after connecting outlasts a span. An answer below the floor ends within about two spans, and one above the floor is read however long it takes.

The edge cases I care about are these. A head followed by silence should end at one span. An answer still silent after the request went out should also end at one span. A 60 KB request sent at 8 kbit/s, then 119 seconds of thinking, then an 8 kbit/s answer, must survive. A byte every two seconds must not.

Error bodies are a separate waste. The capture will record the status from each status line, so a redirect followed by a final answer is tracked correctly. For anything that isn't 2xx, it reads the body only up to kMaxErrorBodyBytes (256 KiB) and then stops the transfer. The status already says what happened, and the service's messages are small. Because a single piece can cross the cap, I'll trim the piece that crosses it so the stored body ends exactly at the cap. The Send comment needs updating to match. EGBRestRespostaGrande now only applies to successful answers, and the documentation should mention EGBRestExceptionComunicacao, its Portuguese text naming the address, and that the wait is reported through base::PeerWait, bound by the span.

For tests, I'll run the rule alone at the real two-minute span, fed four times a second over ten minutes. For each case the test checks when it gives up: between 120 and 240 seconds for trickles, between 120 and 121 for silence, never for rates above the floor. On the wire, with a small span against the fake service, I'll check the time-out and communication failures. That covers a truncated gzip body, a server that says nothing, an unknown TLS server and a mute one. Each should raise its own kind of error with Portuguese text naming the address.